The benchmark driver has its own private routine that pulls every line out of a search result cursor and optionally writes them to a file in grep-like "path:line:text" form, with "-" marks for context lines. Other tools need the same draining and formatting. Make that behaviour shareable so every caller counts and prints results identically, while this driver keeps producing the same counts and output.

Right now `drain` sits in this file as a non-static helper. It repeatedly calls `resultsNextBatch` into a 256-entry `ResultLine` buffer while the call returns 1, and adds `got` to a running total. When `out` is non-null, it writes each line's path, then the mark (':' for matches, '-' for context), the line number, the mark again, the line bytes, and a newline. In `main` it is called with `&out` only on the last iteration, so earlier runs just count. Since the logic depends only on the cursor API and not on anything local to this driver, I am moving it into a shared header, `cursor_drain.h`, as `drainResultLines`, keeping the same signature. Keeping the signature lets the call site stay a one-word edit. A thin local wrapper would leave two copies of the format to drift apart.

The moved function has to behave exactly the same. Stop only when the return value is not 1. Pass a null stream to count without writing. Keep the raw `path`/`line` byte writes with explicit lengths so embedded bytes are not cut off. The new header needs its own includes for the cursor types and `<fstream>`, and the build probably needs a look if it ends up with its own translation unit. A test should check the total across more than 256 lines, the mark choice for context lines versus matches, and that nothing is written when the stream is null.